The JPEG code is one global-namespace unit that mixes two jobs: judging downloaded files (headers, whole-file checks, stored-file reads) and decoding images, scaled, for display. The decode limits and decode entry point belong to the display side, not the download side. I want the two separated into their own namespaces and places, with the header type renamed to fit the project's type naming. The JPEG benchmark, tests and fuzzer must keep building and measuring the same things. Nothing should change in behaviour or in what the benchmark reports, apart from its labels.

The benchmark does two things. Judging times four header and whole-file readers on an in-memory JPEG and on its stored copy, and prints microseconds per call. For the whole-file reader it also prints a walk rate in MiB/s, taken from the time difference over the header-only read. Bomb builds a progressive scan bomb with the fixture. It decodes it to 353x265 once with the default scan limit and once with INT_MAX, and reports time and whether the decode was refused. It calls every one of these unqualified, and it gets the decode function and kMaxDecodeScans through the download header alone.

Once the split happens, that no longer compiles. The readers, WriteFileAtomically and kJpegTailBytes go into namespace download, and the header struct becomes TJpegHeader. The decoding half moves into the display layer under ui, along with the progress Monitor, ScaleFor, Decode and the pixel and scan caps. It needs the libjpeg Decompressor and error manager too, so those move out of the anonymous namespace into a shared download header that both halves can include. The benchmark has to include the display decode header and qualify each call: download:: for the four readers, ui:: for DecodeJpegScaled and kMaxDecodeScans. That includes the "At the pixel cap" run, which passes the scan cap as its scan count. I could add using-declarations instead and keep the bodies untouched. But the tests and fuzzer already spell the namespaces out, and explicit names make it obvious which layer each measurement exercises, so I'll qualify.

The printed labels name the functions, so they should carry the namespace as well. All four reader lines gain the same prefix, so their columns still line up with each other. The format widths stay as they are, so the numbers don't shift relative to one another. The TDecodeLimits designated initializer with MaxScans and a null Cancel stays the same. Only the function it is passed to is qualified.

The same renames reach the other users. In the unit tests the suite name JpegHeader becomes TJpegHeader, and their calls, including WriteFileAtomically and the tail-padding cases built on kJpegTailBytes, gain download::. The fuzzer's Same and CheckDecoded take optional TJpegHeader and check against ui::kMaxDecodePixels, so it needs the display include too. Any other caller of the decode function, probably the display code that scales wallpapers, still needs a look.

The benchmark itself asserts nothing. What pins this down is that it, the tests and the fuzz target all build and link against the split units. The existing tests keep checking that the memory and stored readers agree, that cut or broken files and padding past the tail are refused, and that decoded images respect the pixel cap and the n/8 scale. Running the benchmark should still show the scan bomb refused under the default limit and decoded without one.